The report mail sent with --mail in batch mode carries only the report. It should also carry the printer usage summary for the period, the same as the mail sent from the GUI, so that operators get usage figures and supply needs whichever way they send it.

Today runBatchMode builds the job with makeReportMailJob. It forces job.enabled to true because --mail asks for the mail whatever the report switch in the settings says, and then calls deliverReportMail. No usage data is attached to that job. The GUI path in CSORPEXApp::sendReportMail is being changed to call addUsageToMail with its settings and report path before delivery, so the batch path should do the same through the same shared helper. I don't want a second, batch-only way of building the summary.

I place the call after enabled is forced and before delivery, with a UsageMailPart declared in the same scope. The helper probably keeps pointers into it, so it has to outlive deliverReportMail. The existing handling of results other than Sent stays as it is. A test should check that a --mail run includes the usage summary in the job it delivers.